The test dialog derives from a top-level window, so it probably picks up that window's skinned frame and caption. That shifts or clips the widgets the tests place by absolute coordinates. The dialog should lay out and hit-test its widgets across its whole rectangle, as a plain window does.

CWidgetDialog is a test fixture deriving from CSL_GS_GuiTopLevelWindow. It logs commands through OnCommand, with the s_onCommand hook, and has an s_acceptScroll flag. The tests put child widgets at coordinates they treat as relative to the dialog's full rectangle. A top-level window probably draws a skinned frame and caption, shrinks its client area to match, and classifies hits on the border and caption specially. If so, clicks and layout in the tests land in the wrong place, or on the frame instead of a widget.

I don't want to move the dialog off the top-level base, because the tests probably rely on its top-level behaviour elsewhere. So I'll override DrawFrame, GetClientArea and HitTest and forward each one straight to the CSL_GS_GuiWindow base. That drops the frame and gives a full-rect client area. I still need to check that the plain-window HitTest returns a client hit everywhere inside the rect. A test should click a widget placed at the dialog's top-left corner and assert that its command gets logged.